New, Open and Exit (from the File menu, the start window's Exit button, or simply closing the start window) all drop the current beam without a word, even when it was never saved or has changed since it was opened or saved. A user can lose an afternoon's input with one click. Before any of these gives up a beam that differs from what was last opened or saved, the program should ask whether to save it, with Save, Discard and Cancel. A beam that was only looked at should not trigger a question.

Separately, New should read the saved unit defaults from the program folder even after a file opened from another folder has changed the current folder.

Today New1Click resets the beam data and shows the beam form, and Open1Click goes straight to the open dialog. Neither path checks what would be lost, and the exit roads do not either. The form already keeps knownName_ and knownStamp_, but those only detect a file changed on disk. Nothing records what the beam looked like when it was last kept.

I could keep a dirty flag, but every editing handler would have to set it, and any handler that missed it would lose work silently. Browsing, such as stepping UpDown1 to another loadcase, must not count as a change either. Instead I'll snapshot the file image, BeamContentBytes, whenever the beam is kept. That happens after a successful Open, and in WriteBeamFile only when the failure is empty. A beam counts as changed when the image it would have now differs from that snapshot. Anything that changes what would be saved then counts, and looking does not.

There are three edge cases. If no image can be formed (a RunError), I treat the beam as changed, since no file holds it. With BeamLength of zero there is nothing to lose, so there is no question. When the answer is Save, I run SaveBeamFile and then check again. A cancelled save dialog or a failed write leaves the beam still changed, so the road is held up. This saves me from inventing a separate result value for the save.

The question text depends on whether there is a file name. For an unnamed beam it is "The beam has not been saved.\rSave it?". For a named one it says the beam has been changed since "<name>" was opened or saved and asks to save the changes. The toolkit layer needs a three-way AskSaveChanges with Save as the default, where closing the box counts as Cancel. It also needs a hook so tests can answer it, kept apart from Messages so existing message expectations stay put.

For Exit, I'd rather not put the check in three places. I'll add an OnCloseQuery to the form so that closing the start window can be refused. The menu Exit and the start window's Exit button still need to be routed through that same close, so each road asks exactly once. New and Open get the guard at the top of their handlers. Open must guard before its dialog runs, because cancelling the question must not open anything.

The unit defaults problem turns up in the same test area. The open dialog enters the chosen folder, so a settings file read by bare name relative to the current folder misses the one in StartDir. Reading should use StartDir, the same as writing. The UnitSettings tests then need StartDir pointed at their temp folder, and the write test can stop asserting anything about the current folder.

The test should run every road against every answer. It should check that exactly one question is asked, and that the beam is given up only for Discard or a completed Save. The data file must stay untouched otherwise, and the chosen file must exist only after a completed Save and hold the beam's bytes. Setting Header_Ref to a fresh value per row keeps each beam unlike any kept earlier. A second loop confirms that after an Open or a save, stepping to another loadcase asks nothing. A final check confirms the named form of the question after an edit. A New after opening a file elsewhere should pick up FactoredLoads from the program folder.